The MPRIS Metadata property should report each playlist entry's xesam:url so that it names exactly the same file. Today that does not hold for every entry. File names whose bytes are not valid UTF-8, such as Shift-JIS names, names containing spaces, "#" or "%", and entries given as a relative path can produce a URL that names no file or a different one. Media controllers and other D-Bus clients then cannot find the file. The URL should be an absolute file:// URL whose percent-encoding keeps every byte of the path.

The entries in ComboBox1 are byte strings, as they came from the command line, a drop or a folder search. The url in Metadata is probably built by turning the entry into a QString and passing it through QUrl. That conversion assumes UTF-8, so a Shift-JIS name most likely loses its bytes to replacement characters. A relative entry also has no folder to anchor it, so the URL it yields is either not absolute or not right.

I want the URL made from the raw bytes. A relative entry gets QDir::currentPath() (encoded with QFile::encodeName) and a "/" put in front. Then the whole byte path is percent-encoded with "/" left as it is, and "file://" goes in front. This keeps the %83-style escapes intact for non-UTF-8 bytes and escapes space, "#" and "%", which would otherwise cut the URL short or be taken as escapes. A QString-based QUrl::fromLocalFile looks tempting, but it cannot carry bytes that are not valid text through unchanged. I still need to check whether other places that build file URLs for MPRIS share this code path.

The test fills a table with three rows. The first is a Shift-JIS name in the fixtures folder. The second is "a b#c%d.avi" in the temporary folder, which must come out as a%20b%23c%25d.avi. The third is a bare relative "clip.avi". For each row it adds the entry, selects it, reads Metadata over D-Bus and compares xesam:url with the expected bytes. The folder part of the expected URL is percent-encoded the same way, so the test does not depend on where the test folders happen to be.